The test for a rotation that connects to the server and then fails does not model that case faithfully. Today it drops a column, which breaks more than the final count. It should break only the count, and it should confirm the form tells the user the server was reached but failed.

Right now the setup seeds one ad row and its content, then runs ALTER TABLE tbl_Hdetes_sum DROP COLUMN HATRALEVOKLIKK. Removing a column probably breaks any read or check that touches it, not just the write that records the count. So the test may be covering an earlier failure instead of the one it is named for. The case I want is narrower: the ad is reached, checked and drawn, and only the update of the count is refused. A BEFORE UPDATE trigger on tbl_Hdetes_sum that signals SQLSTATE '45000' does exactly that. The schema and every read stay intact, and the only thing that fails is the update.

The existing assertions stay as they are. Label17 must still show the mail, and clicking it must still open that address, so the fallback text survives the failure. I also add a check that serverNote(form) is visible. That pins down that the user sees the server was reached and then failed, rather than the failure being treated as no server at all.